Bounds reported for display objects do not account for what scripts change at runtime. A sprite or button that a script drew on shows the drawing on screen, but its bounds ignore it. A text field whose size was changed by script still reports the size it was authored with. Hit areas, culling and mask areas therefore come out wrong. Bounds should follow what is actually drawn.

Today characterBounds takes an EditText's rectangle straight from the EditTextDefinition. It takes a Sprite or Button's rectangle only from the children in its timeline. The renderer now paints a script-made drawing under a sprite's children. It also lays text fields out from a per-instance TextFieldModel whose def can be changed. So the bounds code is reading stale or incomplete data. For edit text I use o.textField()->def.bounds when the object has a field model, and fall back to the character's bounds when it does not. The existing 40-unit border padding for non-declared bounds stays as it is.

For sprites and buttons I seed r from the drawing before uniting in the children. With declared bounds I use only the shape's own declared rectangle. Otherwise I also unite the rendered path bounds from cache.shapePaths(drawing, 0), the same paths the renderer draws, so strokes reaching past the declared rect are covered. A test should check two things. A sprite with only a drawing, and no children, should get non-empty bounds. A text field whose def bounds were changed should report the new rectangle.